The randomized X.509 key-database tests never build a certificate or CRL whose signature algorithm label is wrong. One such case is an outer label that names a different digest than the inner one. Another is a label that names a different kind of key than the issuer's. Because no test makes them, nothing checks that the database refuses these objects, or that the model agrees with it. The generated worlds should include such items. The model should predict their refusal, and a run should report that these cases were actually reached.

Today `verifiable` accepts a CRL when it is not `mismatched` and a held, undamaged certificate carries the issuer's name and signing key. The signature algorithm plays no part, because the generator never changes it. Once the generator can re-sign a CRL with a relabelled algorithm (`x509gen::Relabel`), the model would wrongly predict that the CRL is taken. So `verifiable` also has to require `c.relabel == x509gen::Relabel::None`. Its comment should say that the algorithm must be the one the CRL was signed with. I am treating relabelling as an extra condition next to `mismatched`, not folding it into `damaged`. That keeps the reason for the refusal visible. It also leaves damaged certificates, which are a separate case, unchanged.

Coverage has to show this path is really hit. Where the import lambda notes "a CRL refused", I will open a block. When the refused CRL has a non-None relabel, it will also note "a CRL whose signature algorithm was relabelled refused". Every reach note needs an entry in `kShapes`, so I am adding that one. I am also adding the shapes for held certificates with another outer digest or another kind of key. Other shapes from the wider work go in too: checks before commit and reopen, and CRL removal beside a second database.

Elsewhere, the relabelled items are probably drawn apart from the normal set. Re-imports should use only `drawnCerts`/`drawnCRLs`, and the OpenSSL sample only `drawnCRLs`. A test should pin down two things. The database and the model must agree on every relabelled CRL. OpenSSL must never return "ok" for a relabelled certificate.